The engine's damage handling still has gaps that let a job become a PDF that is quietly wrong, or fail without saying which page is at fault. A page where one record's size swallows exactly the next record should be refused like pages that lose more, including the case where a lost window extent throws the drawing off the page. A page the player gives up on partway should fail the run instead of coming out short. A first page whose header byte count reaches over the next page should fail instead of dropping that page. Every refusal should name the page and the reason, while heavy but legitimate pages still convert.

The engine damage test drives a table of damaged versions of the middle page of a three-page job. For each case it checks that convert returns the expected result and that the output file exists only when conversion succeeds. For pages that convert, it uses pdfinfo to confirm three pages. Existing cases cover a size byte changed from 0x10 to 0x11, 0x18, 0x30, 0x50 and beyond. They also cover two unusual but whole pages that must still convert: one with a record the header does not count, and one with padding inside the header's byte count. The gap is doubling a 16-byte record to 0x20. That lands exactly on a record boundary, so parsing stays aligned and only one record disappears. The page then looks almost like the "one record uncounted" case, reversed. I want the rule to be clear: having fewer records than the header counts is damage, even when only one is missing.

A bare size byte on a lines page does not show why one record matters, so I am adding a mapped page case. In `mapped_page`, SETWINDOWORGEX is record 2 and SETWINDOWEXTEX is record 3. Changing record 2's size from 16 to 32 swallows the extent, and the lines end up far off the page. That page would play without any error, which is exactly why the engine must not trust it. The winhost pdf test is getting the same two cases, so both entry points should agree.

Today the table only checks the boolean, the file and, for pages that convert, pdfinfo's page count. The contract also says the failure names the page, so after each convert I read `get_damaged`. For a failing case it must start with "page 2 is damaged: ". For a converting case it must not start with that. This catches a failure that happens for some unrelated reason and still returns False.

Next is a page the player stops on. `endless_dashes_page` draws 50 wide dashed lines reaching 400,000,000 units out, which is more work than a page's budget allows. The easy path is to keep whatever was drawn before the stop, but that gives a short page with no sign of a problem. Instead, the run should fail the same way a damaged page does, with no PDF and a message starting "page 2 is damaged: playing stopped after ". I am not pinning the text after that prefix, since the exact figure is an internal detail. The budget must not catch legitimate heavy pages, so `clip_changes_page` stands as the counterweight. It changes a long wavy clip path 30,000 times before drawing one rectangle. It must convert, and `get_damaged` must come back empty.

Last is the byte count that covers the next page. I submit three lines pages and look up their offsets in the spool file. Then I write into page 0's header byte count, at offset 48, the span from page 0's start to the end of page 1. Read naively, page 1 then sits in page 0's padding, and the job would be filed with one page missing. The existing padded case still has to convert, so the engine cannot reject every over-long byte count. It has to notice that the covered bytes hold another metafile. The expected message contains "page 1 is damaged: its metafile's padding holds another metafile". I match it with find rather than a prefix, because the wording around it may change.

I also need to update the header comment, since the contract now includes the single-record case and the naming of the page. How the engine applies the budget and detects the padding lives elsewhere and still needs its own review. These tests only pin down the outcomes.